Finding where a given line starts inside a block scans forward from the block's first byte. When the wanted newline lies near the block's end, most of the block is scanned for nothing. That slows line jumps in large buffers. Line lookups should reach the later newlines of a block faster.

In ChainLineStart, once the walk reaches the block that holds the target, it runs memchr from the block's data start and decrements `left` at each LF until it reaches zero. Each block already records its newline count in D(b).newlineCount. So when `left` is more than half that count, the wanted LF is closer to the end. I can search backward with memrchr for the (count − left + 1)th LF from the end. On success it sets the position just past that LF, sets `*passed` to lineEnds, and returns true, the same as the forward path.

The edge case is a block whose stored count disagrees with its bytes. If memrchr runs out of LFs before the counter hits zero, I break out of the loop rather than guess, and the walk gives the answer, as it does now. The forward scan stays as it is for the first half. A test should pin down line starts at the first, middle, and last LFs of a block, including where `left` equals count/2 and count/2 + 1, and the backward result must match the forward one for every line.